The log-source settings (whether the server log is followed over SSH, over FTP or as a direct file) can be reloaded while the service is running. Today the start-up path and the periodic watchdog read those flags one at a time from the shared server info while that reload may be rewriting them. One pass can then mix old and new values. For example, it might pick the FTP timeout but report a "Direct File" setup, or start a follower the rest of the pass does not expect. Each start and each watchdog pass should act on one consistent set of source settings, and a reload should take effect from the next pass.

TServiceLifecycle::Start and TServiceLifecycle::WatchdogTick read info_.use_ssh, info_.use_ftp and info_.use_direct again and again within a single call. Start tests them to report an unavailable follower and to create the SSH and FTP followers. It then decides whether a local-file follower is needed: direct mode, or FTP mode when FTP is available. WatchdogTick tests the same flags to decide which followers to health-check. It also uses them to pick between LogFileFTPTimeOut (default 240) and LogFileDirectTimeOut (default 30), and to word the "Not restarting the Session" message as FTP or Direct File. Every one of those reads goes to the live fields, and a configuration reload may be writing them from another thread.

The problem is not only a data race on plain bools. The decisions inside one pass depend on each other. The timeout and the message text should follow from the same use_ftp value. The file-follower check and the later FTP-liveness check in the watchdog should agree on which mode is active. If use_ftp flips between those reads, the watchdog can judge a follower against the wrong timeout, or halt because of an FTP session it never started. The same concern applies to the kick settings, the rcon password and port, and the log dialect, which are being moved the same way alongside this.

So I give the log-source settings their own holder that hands out a shared pointer to an immutable copy. A reload then replaces the whole object instead of editing fields in place. Each of Start and WatchdogTick takes one snapshot at the top and reads only from it. I prefer this to locking a mutex around each method. A lock would have to be held across Stop, Halt and follower creation, which the watchdog already calls mid-pass, and it would tie reload latency to those calls. Copying the flags into locals by hand would only work if every reader remembered to do it, and the copy itself still needs to be read atomically. The snapshot costs one reference-count bump per call. It also matches what the rcon request does, holding one value for the whole request so that a reload applies to the next one.

Some things deliberately stay outside the snapshot. The timeouts still come from Config() at each check, as today, so this change only concerns the source flags. SshAvailable and FtpAvailable are build properties, not settings, so they stay as calls. The holder should probably guarantee a non-null pointer, even before the first load, because both methods dereference it without a check. The other readers of these flags, and the code that writes them on reload, still need a look so that nothing keeps writing the old fields.

A test should swap the source settings between two WatchdogTick calls, for example from FTP to direct. It should then check that the second pass uses the direct timeout and the "Direct File" wording, while the first pass stayed fully FTP. A second test should check that Start, with one settings object, creates exactly the followers that object implies. That includes no file follower in FTP mode when FTP is unavailable. It should also check that a reload after Start does not change what that Start already set up.